The driving code sits in one flat folder, and it has become hard to see which parts make up the view, the cab, the ride and the main window. It should be split into subfolders by concern. The camera handling should also take the ride it follows, not stand alone. The view demo test has to keep building against both changes.

This test fixture includes Ansicht3D.h, Kamera.h and Tageslicht.h straight from the driving folder, and it builds a Kamerafuehrung with its default constructor. Both stop working once the driving code moves into subfolders and Kamerafuehrung is given a Fahrt to follow. The 3D view, the camera and the daylight belong together under driving/view. So these includes become driving/view/..., and the schleifenwaechter, scenery and platform includes stay as they are.

Kamerafuehrung now takes the Fahrt it belongs to, so the fixture needs a Fahrt member of its own. That member has to be declared before kamera. Members are built in declaration order, and the camera would otherwise get a reference to a Fahrt that does not exist yet. The cab demo fixture needs the same change. The test's checks on the rendered pictures stay as they are, so they still pin down that moving the files and wiring in the ride leave what is drawn unchanged.